The convergence tests claim to cover a case they cannot reliably reproduce: a local file is removed and the next new file the user writes reuses the freed inode. Whether that inode is actually reused depends on the file system and on other processes, so the engine's handling of a recycled inode is rarely exercised. The conflict checks also miss two failures. One is a conflict copy made of an item the user never touched in that sync. The other is a file the user just wrote that ends up only inside a conflict copy of a folder that wasn't the user's, and never reaches the server.

Today a local removal in `applyChange` or `tryLocal` just deletes the file. The generator's comment admits that the next new file only "may" get the freed inode. The file system decides, and anything else creating files in between can take the inode first. So the scenario where the engine sees a new file carrying the inode of one it was uploading, possibly a file whose completion a stop cut off, is not deterministic. I want a removal step to be able to promise its inode to the next new file. That is the `inodeToNextFile` flag on `ScenarioStep`. The generator sets it whenever the file is not simply made again at its name.

To keep the inode alive I make a hard link beside the root, not inside it, and then remove the original name. The engine sees an ordinary removal, and no other process can be handed that inode. I strip every extended attribute from it, because those hold the ids the engine gave the file, and I truncate it to empty. When the next local write comes, I link the kept inode at the new path before the truncating write. I use links rather than a rename in both directions so that the directory monitor sees a removal and then a creation, as with a truly freed inode, and never a rename.

There are edge cases. If the first link fails, the removal fails. If removing the original name fails, I delete the side link again. Lending a new inode drops any earlier one. Taking the inode does nothing when the target already exists or its folder is missing. The side link is dropped at the end of each sync and in `close()`, so nothing outlives the world. The local `Write` in `tryLocal` has to refuse a missing parent, a non-folder parent, or a folder at the path before it takes the inode. Otherwise a write that would fail could still consume it. Folders never lend an inode.

A recycled inode tempts the engine to treat the new file as the old one. The failures that follow tend to show up as wrong conflict copies, so the checks need sharpening. `noConflictWithoutCause` only asks whether a server change reached the item. I now also record, by inode, every item the user's local steps made, changed, renamed, moved or copied to. I do this in `notePresent` through a helper, and clear the set after each sync. Inodes are right here because a conflict copy keeps the inode of what it was made of under any later name. A copy whose marked item is neither in that set nor an earlier conflict copy is reported, unless the server renamed or moved something onto a place the user made or moved. I also report a folder copy once, not once for each entry in it.

I add a second check, reported as `SidesApart`. A non-empty file the user wrote locally this sync, whose content is not on the server and which sits inside a conflict copy of a folder that was not the user's, has been stranded. A folder the user only wrote into should have let that file go up.

The test should pin down this scenario: a new file is stopped mid-upload, then removed while the engine is stopped with its inode lent. Another new file beside it then takes that inode. The second file must go up as a document of its own, and the file that was sent must come back under its name. The step description should name the lending so failures read clearly.